The search and client test suites only build where the library's character type is a 16-bit `char16_t`. They spell their texts as `std::u16string` and `u"..."` literals and cast returned buffers to `char16_t`. On a platform or configuration where the public character type is something else, such as `wchar_t`, the tests stop compiling or compare the wrong things, so the merge, marker-search and session behaviour goes untested there. The tests should express their expected texts in whatever character type the library actually uses, with the same checks and the same expected results everywhere.

Today the merge tests build documents as `std::u16string` and pass `d.data()` straight into `CSearchMgr::MergeResults`. They rebuild the merged text from `WString::CStr()` into a `std::u16string` and compare it against `u"..."` literals. `ViaLoweredCopy` likewise hands a `std::u16string` buffer to `osdep::LowerText`. All of this only lines up when `TessikChar`, and the unit type behind `WString`, is `char16_t`. The client-side tests cast `TessikChar*` results with `reinterpret_cast` to `char16_t` pointers (`const char16_t*` in the sync tests, `char16_t*` in the async recorder). That hides a mismatch rather than failing loudly, so on a build whose character type is probably a 32-bit `wchar_t` the strings would be read with the wrong width.

One session test file already has a local helper, `T()`, that returns `std::basic_string<TessikChar>`. That points the way, but it converts from narrow `std::string` at run time, and it lives in a single file. I want one shared header under `tests/common` that every test includes. It gives a string type, `TString`, tied to `TessikChar`, and a literal macro, `TX`, that yields a literal of that type. A macro rather than a conversion function matters here. Several places need a real literal: `const TessikChar kA[] = TX(...)` initialises an array, and the expected merged text in `FirstWholeLaterElementsBeforeItsClosingTag` is two adjacent literals that the compiler concatenates. A function call would break both. `TX` therefore has to expand to a prefixed literal and also work on character literals such as `TX('"')`.

Across the test code, every `std::u16string` becomes `TString`, every `u"..."` becomes `TX("...")`, and every `char16_t` cast becomes a `TessikChar` cast. That covers the search-manager tests, the sync and async client tests, the test plugin's `Number` and report documents, the exception test that builds a `WString`, and the session registry test that names a `CSearchMgr`. `Number` and `ViaLoweredCopy` build strings from narrow iterators (`digits`, the marker `char*`). The `TString(begin, end)` constructor widens each byte, which stays correct because those inputs are ASCII. I should still check that nothing else in the tests keeps a `char16_t` assumption, such as other files with `u"` literals.

The delicate cases are the non-ASCII pieces in the marker test. They are dotted capital I (`\u0130`), the Kelvin sign (`\u212A`), `\u0280`, the fullwidth less-than sign (`\uFF1C`), `\u00a0` and `\u0117`. They exist precisely to check that lower-casing never makes a non-ASCII unit look like an ASCII marker letter. Under `TX` each must still be a single code unit of the library's character type. That holds for 16- and 32-bit types because all of them are in the BMP. It is also why an 8-bit fallback for `TX` would quietly weaken the test.

The expected outputs themselves must not change. The merge keeps the first document whole and inserts later result elements before its closing tag. Documents without markers contribute nothing. Markers cut off at the end of a text are not read past it. The async stress test's counting by `id="` and `"` also keeps its meaning.

The existing tests already pin the behaviour; what they need to pin now is that they compile and pass with the character type actually configured. If a build with a different `TessikChar` is available, running the suite there is the real check. Otherwise a `static_assert` in the shared header, stating that `TString::value_type` is `TessikChar`, guards against the two drifting apart.